The viewer reads every file as Shift-JIS, so a UTF-8 or UTF-16 file shows garbage, and a search cannot find text in it. Users need to choose the character encoding from the display menu, or leave it automatic to follow the file's own bytes. The view should keep its place when the encoding changes. Searching should then work in the chosen encoding.

Right now SearchFrom builds its SearchPattern straight from State.SearchText as Shift-JIS bytes. It matches them against row bytes as though every row were Shift-JIS. Once the view can hold rows in another encoding, those bytes no longer correspond to the text in the rows. The search text is still typed as Shift-JIS, so I convert it for the rows' encoding (BigView1->Encoding()) through SearchPattern::ForRows. Converting each row back to Shift-JIS would cost far more on a big file. When the encoding cannot hold the text, the pattern comes out empty, and the search should then find nothing.

For choosing the encoding I add MenuEncodingClick. It records the top line first, hides the hit marker, and stores the choice in the view. It then reads the file again through ShowFileInView and restores the line with ShowLineAtTop. When no file is shown, or the read fails, it returns early. Only on success does it refresh the menu checks. A file that is dropped in resets the choice to automatic. Tests should cover these cases: a UTF-8 search hit, text the encoding cannot hold finding nothing, and the top line kept after switching encodings.